The logic behind `--set KEY=VALUE` lives only in the command-line layer. That logic resolves a key, by parameter name or by .abt key in any letter case, refuses read-only parameters, and checks and converts a value into its wire form. A batch's units file, and any other front end, needs exactly the same rules but cannot reach them without depending on the CLI. I want these rules shared below the CLI so every place that overrides a template value agrees with every other. `--set` itself should behave and report errors exactly as it does today.

Today `cli::resolveOverrideKey` walks `protocol::kParameters` and compares the key case-insensitively against each parameter's name. It also compares against the parameter's `fileKey` with its last character dropped, but only when `fileKey` is not empty. A parameter in `WriteGroup::None` is refused as reported by the terminal. `makeOverride` converts the UTF-8 value to cp1251 and fails if Windows-1251 lacks a character. It picks `protocol::fileForm(p)` when the key was an .abt key and `p.form` otherwise, then validates through `session::linkValue`, using `session::invalidValueMessage` for the error. `applyOverride` is a thin wrapper over `protocol::applyValue`. Nothing here is about the command line except `parseOverride`, which splits on '=' and owns the "--set needs KEY=VALUE" message.

The code already leans on the session layer's value domain. The units-file reader and the batch bookkeeping are moving into session, and they need override resolution there. So I am moving the key struct, the override struct, resolution, construction and application into a session-level header as they are, without changing behavior.

The alternative would be to let session code include the CLI header, which turns the dependency the wrong way. Duplicating the matching rules would let the two paths drift apart on case handling or on the .abt form. `parseOverride` stays in cli because its input shape and its error text are specific to `--set`.

To avoid touching every CLI caller, the cli header re-exports `Override` and `applyOverride` with using-declarations. Its comment now defers to the session header for what keys and forms mean. `parseOverride` calls the session functions by qualified name. Any other caller of `cli::resolveOverrideKey` or `cli::makeOverride` needs a look, because those names no longer exist in cli. The build lists and test targets probably need the new source added.

Tests should pin down several things:
- Name and .abt key both resolve, in any letter case.
- An .abt key takes the file form and a name takes the wire form.
- A read-only key is refused with its message.
- Out-of-domain values are refused rather than clamped, and characters outside cp1251 are rejected.
- `parseOverride` still reports a missing '=' with the same text.